The subagent store has three ways to prepare a run: fresh, continue and fork. Each one carries its own copy of the same steps. Fresh and fork both allocate a new reference, take its lock, stamp it as running and build the run. Continue and fork both load a stored transcript and wrap any failure with the same "load subagent transcript" message. These copies can drift apart, so a fix made to one path may be missing from another. I want each shared step written once, with behaviour and error messages unchanged for every caller.

Right now PrepareFresh checks the parent session, then calls newRef, lock, NowUTC and metaFromSpec with kSubagentRunning, and ends with makeRun over NewSession(spec.SystemPrompt). The tail of PrepareFork repeats that same sequence word for word, only over whatever session it built or loaded. PrepareContinue and PrepareFork each call LoadSession(sessionPath(...)). On failure, each formats "load subagent transcript {}: {}" with GoQuote of the ref and the underlying message, and attaches the original error through base::WithCause. The copies differ only in which ref they quote: ref in continue, src in fork.

The cause is plain duplication. It has no bug today, but any later change has to be made in two places. That could be a new meta field set at creation, a different lock order, or a reworded load error. Missing one copy would make fresh and fork runs, or continue and fork errors, silently disagree.

I'll add two private members to SubagentStore and declare them in the header next to makeRun. The first is prepareNew(const SubagentSpec&, std::shared_ptr<agent::Session>), which does ref allocation, locking, metadata and makeRun over the session it is given. The second is loadTranscript(const std::string&) const, which returns the session or the wrapped error. Callers then forward the error with Fail(x.error()), so the message and cause chain stay exactly as they are. I considered having fork call PrepareFresh, but PrepareFresh builds its own NewSession and repeats the parent check, which fork does not want. Passing the session in keeps each caller in control of where the conversation comes from. The parent-session check stays in PrepareFresh, in front of the prepareNew call, so the order of checks there does not change.

The edge cases are about order and locks. In fresh, requireParentSession must still run before any ref is allocated. In fork, validateMeta and the transcript load must still happen before a new ref is taken, so a failed load leaves no locked new reference behind. Continue still fails before touching ParentSession or dismissing its guard. prepareNew takes the spec by const reference because metaFromSpec only reads it. The session is moved in, so no extra ownership is kept.

Tests should pin down a few things. A fresh run and a fork both get new, distinct refs whose meta is marked running. A fork of a ref whose transcript is missing or corrupt fails with a message that names the source ref quoted and keeps the cause. Continue on a broken transcript gives the same message form for its own ref. A failed fresh run, caused by a missing parent session, should allocate no reference.